The counting routines for draw statistics only behave for a period exactly as CheckStatisticsPeriod returns it. When given a period running past either end of the history, or an empty history, they should read only the draws that exist. They should not read outside them.

Right now the header comment says the statistics routines take a period as CheckStatisticsPeriod returns it, and nothing more. CountFrequencies and CountAbsences probably index the history directly with the period's bounds. So a bound below zero or past Last() reads outside the vector. An empty history is the same problem in its plainest form. I want both counts to clamp the period to the draws that actually exist, and the comment should say so. I'd rather do that than add an assertion or push every caller through CheckStatisticsPeriod, since clamping costs nothing and keeps the routines total.

The test should pin down three things. First, a period from -3 to Last() + 9 gives the same frequencies as 0 to Last(). Second, frequencies over an empty history for {0, 4} equal a default NumberTables. Third, absences over an empty history count every one of the 50 numbers as absent for all 5 draws of the period, so the numbers sum to 50 × 5. That last one needs checking in the implementation: missing draws must still count toward absence rather than shrink the period.